The relief analysis pass splits each row into a left border, an interior and a right border, with the borders exactly as wide as the kernel's column reach. With a small reach, border pixels fall into the interior's vectorised blocks instead of the border path. Each border should be wide enough that the analysis' vector blocks take it entirely, whatever the kernel's reach.

Today passAnalysis finds colMin and colMax over the kernel's taps and sets xl to -colMin capped at W, and xr to W - colMax but never below xl. Those columns are exactly the ones whose taps would leave the row. With a narrow kernel the borders can be only a column or two wide. Then the border spans are narrower than a vector block, and the way spans are divided among the vector and scalar paths depends on kernel size in an awkward way. I am giving each border a floor of 32 columns: xl becomes max(-colMin, 32) capped at W, and xr becomes W - max(colMax, 32), still clamped so it is not below xl.

Widening a border only moves columns from the interior into the border path. That path must handle any column correctly, so results should not change, and narrow images collapse to all-border just as before. Tests should compare both the baseline and AVX2 builds against the literal analysis on spans of every width class, plus every 16-bit tap difference, so that the wider borders are proven bit-identical.